The "COMn" spelling of a port is built by hand in several places: the flash dialog, the CLI's line settings and the present-ports text. The dialog also has its own loose reader for port item texts. Port names should be spelled and read the same way everywhere. Users should be able to give a port as "COM3", "com3", "3" or Windows' own name \\.\COM3, and malformed text should be refused rather than half-read.

Today the dialog's PortNumberFromText skips the length of kPortPrefix and collects leading digits. It stops at the first non-digit, or once the value passes 100000000, and returns 0 when there are none. It never checks that the text really starts with "COM", so "COM3x" reads as 3. Other places concatenate "COM" with std::to_string themselves. I want one pair of functions next to ProbeComPort: ComPortName(n) to write "COMn", and ParseComPortName(text, n) to read it back. The parser strips an optional \\.\ prefix and an optional case-insensitive "COM". What is left must be one to six decimal digits and nothing else. Six digits fit a long and an int, so there is no overflow check. On failure it returns false and leaves n untouched.

The dialog keeps PortNumberFromText as a thin wrapper that gives 0 on failure. The CLI and the present-ports formatter switch to ComPortName. Tests should cover mixed case, the bare number, the device prefix, seven digits, empty text, "COM", and trailing junk such as "COM3x".